When two styles show the same name in the panel's style drop-down, the panel cannot tell them apart. One example is a starter style whose key translates to "Fix Runts" sitting beside a style the user actually named "Fix Runts". Choosing either item can make the wrong style current, and the list can highlight the wrong entry for the current style. Both styles should stay listed, and picking an item should make exactly the style that item stands for current.

Today UpdatePaletteStyleList collects only the shown names (the starter style's key goes through GetShownStyleName), sorts them with StyleNameComesBefore and fills the list. It then highlights the current style by looking up its shown name with SelectItemFromDropdown. HandleStyleChosen goes the other way: it reads the selected item's text and asks the name table's FindByName for a UID. Text is the only link between an item and a style. Once two styles share a shown name, the first lookup and FindByName each have to settle on one style, and which style they settle on may not be the one the user picked. Making the names unique is not an option, because the duplicate comes from translation and not from any stored name. So an item has to be tied to its style by its position.

I'll build one ordered list of shown name and UID pairs and use it in both places. Filling the drop-down, selecting the current style by its index, and resolving a choice by GetSelected index all read that same list. The sort has to be stable so that ties keep the workspace's order and two calls produce the same sequence. If the drop-down length does not match the list, or the index is out of range, I do nothing rather than guess. A test should add a style renamed to "Fix Runts" and make the starter current. It should then check that both items appear next to each other, and that choosing each index makes that item's own UID current and leaves GetSelected on the chosen item.